Scene 2 of Glass Hall takes a special route through the shared deferred frame. Its geometry pass is told to leave the ambient light out. Every frame it copies the light buffer before the mirror images are drawn. It then composites with its own program, which rebuilds the ambient light from the diffuse colour, the material table and the depth. That means an extra blit, a four-texture composite, and a flag plus a composite variant in the shared base class that only one scene uses. Scene 2 should look the same, drop the copy, and leave the shared scene base as simple as before.

Right now the base class has `ambientWithGeometry`. When it is false, `renderScene` limits the G-buffer to two draw buffers around the scene's geometry and `drawOwnGeometry`, so the third attachment (the light buffer "lightBuffer") gets no ambient light or glow. Scene2Effect sets the flag false. `drawReflections` blits the light buffer into `lightBuffer2`, then draws the mirror images back into the light buffer, reading the copy. `compositeWithAmbient` runs "ambient_combine_fog" over diffuse, light, material table and depth to add the ambient light back. All of this happens because the ambient light and the lights share one buffer, while the mirror images must read the lights alone.

The cleaner way is to stop sharing. Scene 2's renderer gets a light buffer of its own, lightBuffer2. The geometry then writes ambient and glow into the G-buffer's third attachment as every other scene does. The lights land in lightBuffer2, and the mirror images read lightBuffer2 and add into the ambient buffer, so no copy is needed. The composite becomes three reads: light map, ambient map and depth, using the existing deferred_composite program built with a FOG define. Once that is done, `ambientWithGeometry`, the draw-buffer limiting in `renderScene` and `compositeWithAmbient` can all go, and the header comments change to say the light buffer is the renderer's, with scene 2's exception noted. I could keep the flag path and only remove the copy, but that leaves the shared class carrying machinery for one scene.

Other code has to change along with this. `newRenderer` needs a parameter for the light buffer name. Scene 2's resource wiring must pass lightBuffer2 to the renderer and lightBuffer as the ambient buffer. The programs table swaps ambient_combine_fog for composite_fog. The frame-budget test's `fullScreenPassMs` should time a three-read composite_fog pass. It is probably worth checking whether deferred_combine_ambient_fog is still used anywhere. A test should pin down that scene 2's renderer light buffer differs from the G-buffer's third attachment, and that the frame budget still holds.